The settings class that reads and writes VT.ini still uses the names GetINI and WriteINI. They look odd next to the rest of the Qt-style camelCase API. Its parameters are also named sApp and sKey, or the terse fs. We want the public methods to have ordinary camelCase names that say what they do: read a value and write a value. Parameter names should be descriptive too. Behaviour must not change at all. The main window and the settings tests then read consistently, and newcomers won't trip over the old naming style.

Today SettingsFile exposes two methods. GetINI takes a section and a key and returns the trimmed value, cut to kMaxValueLength characters, or an empty string when anything is missing. WriteINI replaces a value in place or adds it, and returns a jet::Status. The header calls the parameters sApp and sKey, and the constructor and chooseSettingsLocation take a FileSystem named fs. The names don't fit the surrounding code, which is camelCase with full words. The "s" prefixes in particular are unclear. Nothing is broken; this is a naming cleanup.

I'm renaming the two methods to readValue and writeValue, and the parameters to section, key and fileSystem. I'm doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same operation, and every caller is in the project, so they can all move at once. The header's opening comment is the one place people will look for the old names, so it should mention GetINI and WriteINI in parentheses beside the new ones. That lets anyone searching for the old names still land here. The doc comments further down still say "GetINI" and "sKey in section sApp" in places. Those probably need a look so they match the new names.

Nothing about behaviour moves. Case-insensitive matching of sections and keys stays. So does trimming, the length cap, the byte-for-byte preservation of other lines, the Invalid code for refused input, and the Io code for unreadable or unwritable files. The fallback to the per-user file after a refused write in the program folder also stays as it is. Because the change is purely a rename, no edge case should behave differently. The only risk is a missed caller, and the compiler will catch that.

Callers to update: MainWindow's readBoolean helper, storedNumber, restoreOptions and writeSettings all go through settings_.GetINI or WriteINI. The fallback and on-disk tests use them in runOnce, SettingsWriteFallback and the LocalFiles cases. This test file uses them in the writing, exit-write, refused-write and write-failure tests. Nearby in the main window source, an include of module_main gives way to startup. The size boxes' txtRow and txtCol members become rowsBox and colsBox, which is the same kind of cleanup elsewhere. Those touch other headers that need checking, but they don't affect this file. I should also grep for any other use of GetINI or WriteINI, such as comments in other sources, and decide whether to update them.

For the tests, the existing assertions are the specification and must stay identical apart from the method names. The exact-file-contents cases still compare fs.contents(kFile) against the expected bytes. In the exit-write round trip, a path with surrounding spaces and a non-ASCII character is written under "OPTION"/"LASTOPENPATH" and read back through lowercase "option"/"lastopenpath", coming back trimmed. The refused-write case checks ErrorCode::Invalid with a non-empty message and an unchanged file. The unreadable-file case checks Io, untouched contents and zero writes. The failed-write case checks that each later key still reports Io and that no file appears.

I don't need new tests. A rename that compiles and passes the unchanged assertions shows that the behaviour survived. Adding cases here would only blur what this change is.